Scanning a directory with a huge number of entries makes the walker gather every entry into one in-memory batch before writing, so peak memory grows with directory size. Entries should reach the writer in batches of the configured size. The database's cached memory should also be freed once a scan finishes.

Today collectEntries reserves room for the whole listing and builds one records vector for the directory, which it then hands off in a single piece. For a directory of a million entries that means a million FileSystemRecords alive at once, plus a correspondingly large save. The options already carry a batchSize, so I will use it. Before each entry, if records has reached batchSize, I submit it with false, reset it and reserve batchSize again. The initial reserve becomes the smaller of the listing size and batchSize. Directories smaller than a batch behave exactly as before.

At the end of walk(), after the remainder is saved, I call releaseMemory on the container so the pages cached during the scan are freed. That container method takes the write mutex and needs adding alongside.

One existing cancellation test used batchSize 4 and relied on six root files forming one entries-step batch. It now needs batchSize 6. A new test should use twelve files and batchSize 5. It should pin two batches saved during the walk, one at the end, and all twelve files stored.